The runner can report coverage as an lcov tracefile, but it gives no way to see where time goes. Users want a profile of each run or test, showing instructions and cycles per routine, per source line, and per JSR call site. The output should be readable by callgrind_annotate and KCachegrind, with listings placing the costs on source lines as they do for coverage.

This header declares only the coverage side today: merging counts, and writeCoverage, which places the per-address execution counts on the lines of 64tass listings or on a disassembly written beside the tracefile. Cumulative cost per call is not recorded anywhere. So the counting code also has to track JSR sites: a per-site count of calls, instructions and cycles, measured from the JSR to the RTS that returns. The options need a --profile FILE, and the start and finish of counting have to handle both outputs, so that a failure to write one does not skip the other. I am adding writeProfile next to writeCoverage with the same inputs, listing and labels, because the two share how they place counts. I am choosing callgrind's format over something home-made because existing viewers already handle inclusive call costs.

Routines start at a label, at any JSR target, or at a ROM area. Without a listing, the address serves as the line of "program.prg", and no disassembly is needed. An interrupt that comes in during a call counts toward the call, but its entry does not. A site whose JSR target changes keeps the first target, and later targets go to callsElsewhere. Calls nested deeper than kMaxOpenCalls go unmeasured. Tests should pin down the inclusive cycles of a nested JSR chain and a call left open by stack manipulation.